If the reports folder cannot be created when the main window opens or closes, for example because a plain file sits where the folder should be, the user gets no message naming the problem. At best they see a generic complaint about temporary files. Both at start-up and at shutdown, the user should instead see a box that names the reports folder and gives the system's reason. The temporary directory should still be emptied, and opening the window should not be treated as a context failure.

The window's constructor calls cleanup(-1) and the destructor calls it again. When that call fails, the only thing shown is "Failed to delete temporary files" plus a log line. The report claiming code, DTransactionReport::claim, recreates a missing reports folder with makeDir. When that fails it logs only "Failed to create reports directory: …" and returns false, so the actual cause is lost. My fix is to have makeDir return the error and store platform::errorText of it in an out-parameter called reason. cleanup hands that reason back, and the window shows a separate box, "Failed to create reports folder", whose body reads "The reports folder %1 cannot be used: %2". I keep this box apart from the temp-file failure so the user is pointed at the folder and not at temporary files.

The test in TestMainWindow has to pin down the exact user-facing behaviour. A file is planted at the reports path before the window is created. Trying to make the folder on top of that file should give "File exists" rather than "Not a directory", so I expect that text in both the box and the log. The temp dir gets owner-only permissions so it passes the existing safety checks. A leftover transaction_3 file must be gone after start-up, and hasContextError must stay false. The list of boxes must contain only the reports-folder box. That also proves the temp cleanup itself succeeded and the generic box is not shown.

At destroy, a transaction_4 file written during the run must be removed, and the same reports-folder box must appear a second time. This checks the destructor's path separately from the constructor's. Commit-time cases such as a dangling link or a folder replaced mid-run belong in the commit tests and are covered there.